The type behind a chart's ayanamsha choice beyond its kind (a library sidereal mode or the user-defined one) is called `PreciseAyanamsha`. The chart engine now needs that name for a precise-ephemeris member function, which we are about to add, that computes only the ayanamsha at a moment instead of a full moment. Rename the choice type to `CatalogueAyanamsha` everywhere it appears: the catalogue functions, the header and the tests. Behaviour and outputs must stay exactly as they are.

Today the catalogue functions `AyanamshaOfChoice`, `ChoiceOf`, `AyanamshaLabel` and `AyanamshaCatalogueName` all take or return `PreciseAyanamsha`. The engine keeps one of these as its `choice` member. In the precise path, `AyanamshaAt` builds a whole `PreciseMoment` through `PreciseMomentOf` only to read `m.ayanamsha` from it. I want the engine to gain a direct method for that, and one for a single body, and the obvious name for the first is `PreciseAyanamsha`. Inside `ChartEngine`, a member function with that name would hide the struct name in class scope. The `choice` declaration, and any other use of the type in the class, would then refer to something else, and C++ rejects a name whose meaning changes within the class. I could give the method an awkward name or qualify the type everywhere with the namespace. But the struct is really "the choice from the catalogue". It is not precise in itself, since with the classic ephemeris it is simply ignored. So renaming the type reads better and frees the name.

The rename is purely mechanical. The `sweMode` default of `kAyanamshaOfKind`, `OfKind()`, the defaulted `operator==` and all function bodies keep their logic. The comment on `kAyanamshaOfKind` and the header declarations have to follow, as do the tests that construct choices. The test fixture named `PreciseAyanamshaTest` can keep its name because it names a test, not the type. Other callers, such as command-line parsing or any code that stores the choice, probably refer to the old name too and still need a look.

The tests should pin down that nothing changes. The heading labels should stay exactly as they are, for example "True Citra", "K.P." and "User 22.4600 at JD 2415020.0". The user-defined ayanamsha values at the existing test moments should come out the same once `AyanamshaAt` goes through the new direct computation.